A book folder keeps only one earlier copy of each column file, in `.orinote/previous`, and restore just swaps those copies back. That is a single generation, assembled file by file. Restoring after an erase, or after a load that stopped early, can give back files from different moments. Restore itself does not go through the crash-safe commit that saves use. I want every save, erase and restore to keep the whole book as it stood as one version. A kill or failure at any step must leave both the book and that history whole. The check output should point users to `orinote-book versions` to list versions and `restore` to bring one back.

Today a save writes each new column file beside its column file and syncs it, then writes and syncs the record. Only after `SyncRecordFolder` does it link each replaced file into `.orinote/previous` (`KeepPrevious`, then `SyncPreviousFolder`) and rename the new files into place. Erase keeps each file the same way and removes the first one. `RestorePrevious` swaps the previous copies with the current ones. The tests show where this goes wrong. They need a `<missing>` placeholder for a column that was absent at load. They also need separate cases for erase-then-restore and erase-then-save-then-restore, just to confirm the book comes back whole. The history lives per file and holds one generation, so nothing treats it as a book.

The fix I'm going with is to make the kept state a version of the whole book, with a manifest. The current files get linked into a new version folder, which is synced before the record is written. That way the record names both the new files and the version. Then save, erase and restore are all the same kind of change, each committed by the record and each finished or undone by recovery. I could have kept patching `.orinote/previous`, for example by syncing it earlier, but that would still be one generation and still per file. Restore would remain outside the commit.

For this test file, I move `BookFolder` and `Crash` into a shared `bookfolder.h` header. Other tests of the version store will probably need the same folder, and the class needs a few more members: `columns()`, `dir()`, `files(hook)` returning a `BookFiles`, and `historyIsWhole()`. Its `state()` also has to recognise an erased book. The single-save step list becomes a table of changes. Each entry has a name, the state before, the state after, a prepare step and a run step. For restore, prepare saves the new book over the old one, which makes the old book version 1, and the run restores version 1. The step-order test, the kill test and the failure test then loop over all three changes.

A test has to pin down the ordering. The last `SyncNew`, if there is one, and `SyncVersions` come before `WriteRecord`. `WriteRecord` comes before `SyncRecordFolder`. The commit comes before `PublishVersion` and before the first `Replace` or `RemoveColumn`. `KeepInVersion` happens seven times, once per main-book column, and the last step is `SyncRecordFolderAgain`. Erase writes no new files, so the `SyncNew` check only applies when that step occurs. Erase may never replace anything, which is why I take the smaller of the two indices.

After any kill or failure, one check runs. Recovery must succeed, and the book must be wholly the before state or wholly the after state. There must be no strays, no unfinished save, and a whole history. When the change went through, restoring the newest version, which the tests ask for as number 0, must give the before state back. Every listed version must restore to something that is not mixed, and the history and strays checks have to hold again afterwards. This replaces the old reload and row count in the failure test.

Several older pieces go away. The per-file previous tests test behaviour that no longer exists; the table covers what they checked. The recovery-trust test now only creates `.orinote`, not `.orinote/previous`. The two-books test takes its step list from the save entry of the table. Outside this file, `SaveStep` moves out to its own header. The record parsing moves to the commit-record code. `replace` skips files whose bytes are unchanged, and keeps no version when nothing changes. That skipping probably needs its own test in the version-store tests. The check command reports how many versions are kept instead of naming the files that have previous copies.